The module's start-up table still leaves out several plug-in classes that the comment above it lists as still to come. The spline and gradient generator operators do not show up in the generator group of the menu. The help callback, the Open Help and About commands, and the terrain HUD scene hook are not registered either. As a result, users cannot create those operators, cannot open the help or the About dialog from the menu, and get no HUD text in the viewport. Each of these should be registered in its proper place in the menu and in the load order.

Today STARTUP_REGISTRATIONS runs in order and stops at the first failing row. In the generator group after the separator, it registers only the noise operator (sort 21) and the shader operator (sort 22). After the tool separator its last row is the channel shader. The comment above the table says which classes are still missing and where each belongs. The spline and gradient operators go after shader, ahead of a future group operator. The preferences page, the help callback, open help, about and the HUD scene hook go after the channel shader. The file also keeps its own OGX_PRODUCT_NAME, OGX_VERSION and OGX_BRANCH constants, with the comment "What the start line and the About dialog show."

I now want to add spline, gradient, the help delegate, open help, about and the HUD hook. Position matters, because the comment says the host's menus, stored documents and icon library depend on this order. So I insert spline and gradient right after shader, with new sort constants 23 and 24, which keeps them before the filter separator at the 30s. The help callback, open help and about go after the channel shader, followed by the scene hook. The preferences page is left for later. The comment should still say it goes after the channel shader and before the help callback. Open help and about need sort orders in the tool group after the 50 separator, so I use 52 and 53. I leave 51 unused, probably for a command that has yet to come.

The About command needs the product name and version. I could pass the three local constants into it, but a shared header is simpler. I'm moving them into common/ogx_version.h so that the start line and the About dialog read the same values, and I delete the local copies. The help delegate presumably lives alongside the Python helpers, so I include common/ogx_python.h for RegisterHelpDelegate. That location still needs a check. The new rows also need includes for command_about.h, command_openhelp.h, operator_gradient.h, operator_spline.h and scenehook_drawterrainhud.h. The comment above the table loses the spline, gradient, help, open help, about and HUD entries. What remains is the group operator after gradient, the pending commands after the command separator, and the preferences page after the channel shader, before the help callback.

One edge case is failure order. Because start-up stops at the first failure, a failing HUD hook stops nothing else, since it is the last row. A failing spline registration, though, would stop every filter after it. That is the existing policy, and I accept it. The HUD hook's consumers live elsewhere. The standalone runner now calls ProcessCoreEvents and ViewHud after a build, and that is outside this file.

The module entry test has to follow the new order. It lists expected registrations with id, type, sort-prefixed name and icon. Spline goes in at "#$23" and gradient at "#$24", right after shader. At the end come the help plug-in as type OTHER, open help as "#$52", about as "#$53" and the scene hook. The console-line checks currently hard-code indices 3 and 4 for the generators and then offset the filters from 5. They need to become a generator-name array so the filter offsets follow from its size. The separator check collects every command registration, so it would now also catch open help and about. It should filter down to names ending in "--".

The test should pin down the full registration sequence, the generator console lines in table order, and the fact that the separators are still exactly the four expected ones.